When a pupil presses "Ende" while working on gap tasks and later comes back to the one-row trainer, the normal task they get does not match its own layout. The kind indicator still reads a gap kind such as "LZ", the task is checked as a tens task, but the brought-down zeros and tens rule lines stay hidden. The layout should match the kind the task is checked as, exactly as it does after "mal Z". The drop, help, leave and reward handling should also behave the same in the coming two-row and three-row trainers as in this one.

Today SingleRowTrainerModel does everything itself. It holds the platform and random source, the error counter and the PointsAndProgress rewards. It owns the wrong-digit, solved and help texts. It runs the drop protocol: put the digit in the field, emit changed, and then either report the error and clear the field or add a point. It also handles activate, leave, showHelp and the two reward invitations. The two-row and three-row trainers are about to need exactly this behaviour. Copying it into a second model would let the texts, counters and invitation handling drift apart, so I want it in one shared base that both kinds of trainer derive from.

The visible bug is in newNormalTask. It decides which zero fields and rule lines to show by comparing m_kind with kindTens and kindHundreds. After "Ende" in gap mode, leave clears the gap-mode flag but m_kind keeps its gap prefix, for example "LZ". activate then draws a normal task. checkNormalTask judges it as the kind it really is, probably through normalKind(), which strips the gap prefix. The layout does not, because "LZ" equals neither kind constant. The pupil therefore solves a tens task on a ones layout. The smallest fix is to work out the layout from normalKind() too, so that layout and check always use the same kind. I keep the indicator as "LZ": the indicator only says which mode was last chosen, and changing it is a separate decision.

For the refactoring I move the shared parts into a base the model derives from. That base takes the platform, the random source, a flag whose meaning I still need to pin down in the base, and the parent. In dropDigit I keep the guards and the completion checks in the model and hand the middle part to a shared judging routine. The routine gets a setter for the field, the dropped digit and the expected digit, so it can show the digit, report a wrong one and clear it, or add a point, the same way the model does today. The two completion branches call shared finish routines instead of showing the solved text, advancing progress and drawing a new task themselves. newNormalTask and newGapTask become overrides, so the shared activate can pick the right one from gap mode. The answer-key lists are exposed through overrides so the shared printing or key code can reach them.

The header loses the counters, rewards, texts, signals and the platform and random members, since the base now provides them. The local isDigitText helper goes away here; I need to check whether anything in the file still uses it or whether the base now covers that job. The application shell has to connect leave and the game requests through the shared window type, and it should hide whichever trainer launched a game, not only the one-row trainer.

Some edge cases need care. The wrong digit must still appear in the field before the error message and be cleared afterwards, so the setter has to emit changed at the same moments as before. Leave must still reset gap mode, or activate would draw a gap task. The checks have to run after every drop, including the wrong ones, just as they do now.

The test for leaving gap mode is the right place to pin the fix down. After activate with the indicator at "LZ", the tens zero, rule and brought-down fields should be visible and the hundreds ones hidden. Then the product drops should still solve the task, so that layout and check agree.